Comparing the current data against a backup fails or gives nonsense when the backup isn't named .hex. A backup is a raw radio image whatever its name, so compare should load it as an image, the same way opening it already does.

Right now LoadForCompare decides by a local IsHexFile that looks only at the suffix. Anything not named .hex goes through FileRead2 as a text data file, so a backup with another name is misread. Other places decide differently. OpenDataFile checks only IsMemoryImageFile, which judges by content. SaveDataFile combines that content check with a separate suffix helper, IsHexPath. KindOf looks at the suffix alone. These rules drift apart, and compare is where the gap shows.

Rather than add the content check to compare's helper as well, I'll put one predicate, IsRawImageFile, next to ReadHexFileAs. It returns true if the content is an image or the name ends in .hex, case-insensitive. The suffix still matters because a file that hasn't been written yet has no content to inspect. I'll then use it in compare, open, save and KindOf, and delete both local suffix helpers.

One edge case needs care. KindOf should test the predicate before checking for .dat, because an image backup named .dat must count as Hex. Tests should check three things: an image-content file with a non-hex name loads through ReadHexFileAs in compare, a .hex file still loads there too, and a plain .dat data file still goes through FileRead2.